ReadAt and WriteAt carry two copies of the same positioned-transfer loop. Each one keeps going until every byte has moved, stops if the offset would pass the largest off_t, retries when the call is interrupted by EINTR, and stops on end of file or on any other error. The copies differ only in using pread or pwrite. Any future fix to this logic would have to be made twice and could easily drift between the two. Keep one shared implementation, and leave the behaviour of both functions and their signatures exactly as they are today.

ReadAt and WriteAt each run the same loop today. They keep a running count, done, and compute the absolute position as offset plus done. They break if that position is greater than the maximum off_t, then issue pread or pwrite on file.Descriptor(). A negative result with errno equal to EINTR loops again. Any result of zero or less ends the loop. Otherwise the count advances by what was moved, and both return done. The only real differences are the system call and the constness of the byte pointer, char in one and const char in the other.

I'll pull the loop into a function template in an anonymous namespace. It is templated on the byte type so it can take both char* and const char*, and on a callable that performs one transfer given a pointer, a size and an off_t position. ReadAt and WriteAt each pass a small lambda that captures the file by reference and calls pread or pwrite. I prefer this to passing ::pread and ::pwrite as function pointers. Their signatures differ in the buffer's constness, so a single pointer type won't fit both, and the lambda also keeps the descriptor lookup at the call site. A template also lets the lambda inline, so there should be no overhead.

The edge cases have to survive the move unchanged. Bounding the offset is still checked before every call, not just once. EINTR still retries without counting anything. A zero return still ends the loop, which is the end-of-file case on read. The errno check still runs only when the result is negative. The public signatures don't change, so no caller needs to be touched. Tests should pin short reads at end of file returning the partial count, and a round trip of WriteAt then ReadAt at a nonzero offset. A zero-length call should return 0 without touching the file.